The play benchmarks still call the old JSON library's methods to serialize a command and to check whether an answer has an "error" member. Now that the project's JSON value is a different type, they need to build again. They should also keep skipping with a readable report of the unexpected answer.

BM_DecodePlay turns the play command into its input line with dump(). BM_HandlePlay tests the answer with contains("error") and puts answer.dump() into its SkipWithError message. Those are the old library's members. The Json type now looks like Boost.JSON underneath: JsonArray, is_string and get_string. So these calls probably no longer exist or no longer mean the same thing. The shared rig header now gives two helpers. lineOf writes a message through serializeMessage and falls back to "(not writable)". The existing member(message, key) returns a pointer that is null when the key is missing. I use both here rather than calling the Boost serializer directly, because the other benchmark file uses lineOf too.

Serializing the decode input through serializeMessage also means the benchmark feeds decodeCommand the same text the app itself would write. One edge case: a null pointer from member has to read as "no error". In the condition it does, because the pointer converts to bool. A build of the benchmarks plus one run should show that BM_HandlePlay still passes its sanity check and is not skipped.